Several settings windows (Filters, Grouping, Multi-SSID, Performance, MAC table) each build the same frame by hand: a status bar without size grip, a right-aligned row of buttons, an 8-pixel content margin and a margin-free outer layout. The copies can drift apart. These windows should share one definition of this frame so they look and behave alike.

Today TFM_Filters::buildControls creates its status bar through control<OvStatusBar> and turns off the size grip. It fills a QHBoxLayout with a stretch and then Bt_Apply, Bt_Refresh and Bt_Close. It gives the content layout 8-pixel margins, then nests that layout in a zero-margin window layout with the status bar at the bottom. Grouping and Multi-SSID repeat this almost word for word. Multi-SSID and MAC table also add a status-bar panel. Performance builds the frame with no button row. The only real differences are the button list and whether the status bar gets a panel.

I'll add two shared helpers in the ovnet namespace. One builds the status bar, with a flag for the panel. The other lays out a window from a content layout, its buttons and the status bar. Each form then sets only its own content. Filters keeps no panel, and the QHBoxLayout include goes away. Performance passes an empty button list, so the helper must handle that without adding an empty row. The helper must keep the 8-pixel margins, the order of the buttons and the status bar at the bottom, so that setFixedSize(sizeHint()) gives the same size as before. A test should check the button order, that the size grip stays off, and the panel count on each form.